Presenting a frame in an SDL window on X11 is slower than it needs to be. Each present copies the frame into SDL's window surface and then asks SDL to update the window, and SDL waits on a round trip to the X server every time. With a frame loop, that wait is paid on every frame, even on a local server where the shared memory could simply be handed over. On a local X server, frames should reach the display without waiting for the server. Other video drivers and remote or unusual X servers must keep working as they do today.

Right now `show` and `fill` take the `SDL_Window*` on every call. They fetch `SDL_GetWindowSurface`, copy the frame into it (or stretch it, or let SDL's blitter convert it), and finish with `SDL_UpdateWindowSurface`. The file's header says the window surface is a MIT-SHM image on X11, so the copy itself is cheap. The cost is in SDL's update, which costs a round trip per present. Stores that bypass the cache and a stretch that allocates nothing don't help if every frame then stalls on the server.

My fix is for the presenter to own its own MIT-SHM image of the window's size and put it without waiting. Everything else keeps going through SDL's surface. A shared-memory connection belongs to one window, so passing the window on each call no longer fits. The presenter takes the window in its constructor and keeps it in `window_`, and `show` and `fill` lose their window argument. In the constructor I ask `SDL_GetWindowWMInfo` for the subsystem. Only for X11 do I open the shared-memory side, and I give it `DisplayString` of SDL's own display rather than trusting DISPLAY, because SDL may have been pointed at another server. If the open fails, which is probably what happens for a remote or unusual server, `shm_` stays null and nothing changes from today.

I split the work into two private steps. `target()` returns the surface to draw into and `publish()` gets it on screen. That keeps `show` and `fill` as they are apart from where they draw and how they finish. `target()` reads the window's current size and asks for an image of that size. It wraps the image in an SDL surface using `frame_format` and the image's own pitch, so the existing same-size copy and bilinear stretch work on it unchanged. It rebuilds that wrapper only when the image's pixels pointer or size differs from the cached one, so presents stay free of allocation while nothing changes. A new `same_size` overload taking width and height keeps that comparison short. If an image can't be made, I drop the shared-memory side for good, free the wrapper, and fall back to SDL's surface. I don't want to keep retrying a failing path every frame. `publish()` puts the image, or updates SDL's window surface, and reports a failure once either way.

Lifetime is the other thing that has to change. The presenter now holds X resources tied to the window, so it has to end before the window does, and the header should say so. The window-owning struct will hold the presenter in a `unique_ptr` that is created right after `SDL_CreateWindow` succeeds. Its destructor resets the presenter before `SDL_DestroyWindow`. The calls in the show and present paths drop the window argument. The destructor also frees `shm_surface_`.

A few edge cases need care. When the user resizes the window, the next present has to get a new image and a new wrapper rather than drawing into a stale one. The check on both the pointer and the size covers that. `fill` goes through the same target, so the background colour also ends up in the shared-memory image. After a fallback, the frame surfaces must still work against SDL's surface, which may have a different pixel format. That is what `stretched_` and SDL's blitter already handle.

Tests should pin down several things. On a local X server, presents go through the shared-memory path and show the right pixels at the window's size, both before and after a resize. A non-X11 driver, or a display where the open fails, shows exactly what it does now. A failed image creation switches the window to SDL's surface once and reports only once. Destroying a window with a live presenter must be clean.